Saving an Excel export under any name other than .xlsx or .xlsm is refused today, including the Excel 97-2003 format (.xls) and CSV. Many users and scripts still ask for those formats, by extension or by file format code. The program should write them. When it cannot, the error should name the file and say why, and no partial file should be left behind.

Right now SaveWorkbook works out a format from FileFormat or from the extension. It accepts only 51 and 52, and anything else throws CannotSaveFormat, whose text says only .xlsx and .xlsm are written. That refusal existed because nothing on Linux wrote the binary format. LibreOffice can convert to it and to CSV, though, so I want to route -4143, 56 and 6 through a LibreOffice conversion. The native writer still handles the package formats. A name with no known extension falls back to the Excel 97-2003 workbook, as Excel does. I also have to remember the format a file was opened or saved in, so that an in-place save of a CSV writes CSV again. The messages file needs texts that fit: one for when soffice is missing, naming the kind of file (BinaryWorkbook, CsvFile), and one for when a conversion fails. CannotSaveFormat becomes a message about a format code the program has no writer for.

Tests should cover the cases that depend on LibreOffice. An .xls file has to start with the OLE signature and read back with the rows, and an in-place save of the CSV has to keep the cell change. With soffice unavailable, the save must fail with the new message and leave the existing file untouched. The older test that expected "older binary format" has to switch to the new text.